American options can come back with a wrong price and no warning. This happens when some segment of the term structure puts them in the regime where early exercise is a band between two boundaries: a put with q < r < 0, or a call with r < q < 0. When the band closes soon after expiry, the coarse grids miss the premium it earns, yet their extrapolations agree closely. Refinement then stops and reports a price several tolerances off, for example a call about 7 tol below its price at tol 1e-5. Prices in this regime should meet the requested tolerance. Options outside it should cost no more than they do today.

Today `refine` walks the grid ladder from level 0 and accepts a result once three things hold: the level is at least `kMinLevel`, the current estimate `est` is within `tol`, and the previous estimate `est_prev` was within 4 tol. That last test already guards against one kind of false agreement, a call exercised just before a large dividend. It does not help when the exercise region is a band. A band that closes shortly after expiry is thin for most of its life. The grids at levels 3 and 4 step right over it, and their Richardson extrapolations can sit a few 1e-6 apart while both are 2e-5 off. One such call reached its price only at steps of a 64th and a 128th of the band's width. So neither a small error estimate nor agreement between successive levels says anything about whether the band is resolved.

I want two things here. The first is a predicate that tells whether any segment puts the option in the band regime. It is true only for American options, and true when, in put form (swap r and q for a call), pq < pr < 0 on some segment. Where it holds, I tighten the settled multiplier on `est_prev` from 4 to 1. The second is a step bound. The band's width at expiry in ln S is ln(pq / pr). Both rates are negative and pq < pr, so the ratio exceeds one and the log is positive. I take the minimum width over the band segments and require h to be at most a 128th of it. The premium a band can earn is bounded, as for a flat band, by max(S, K) times (pr − pq) per year, summed over the band segments' durations. If that bound is at most a quarter of tol, the band cannot move the price past the tolerance, and I leave the step bound infinite.

There are simpler alternatives. One is to raise `kMinLevel`. Another is to always use the tighter settled test. Both would make every option pay for a problem that only some have. Gating the step bound on the premium also keeps thin bands that earn almost nothing from forcing costly grids. With `fixed >= 0` the bound is infinite, and the acceptance test only applies when `fixed < 0` anyway, so forced-level runs behave as before. The early break, when `est` is far above what the remaining levels could reach, I leave alone. Whether the work budget `kWorkBudget` lets a very thin band reach its required step, and what the caller then reports, still needs a look.

The plan builder now merges consecutive segments with equal r, q and sigma and no dividend into one. That change lets a curve of equal values price exactly as the flat value does. Because the step bound takes the minimum width and sums premium over segment durations, merging leaves both quantities unchanged, which is what I want.

Tests should cover a put with q < r < 0 and a call with r < q < 0 whose band closes soon after expiry. Each should come out within tol of a fine reference, including the call case at tol 1e-5. Another test should check that options with no band segment, or with a negligible premium bound, still stop at the same level and price as before. A last one should show that a piecewise curve of equal rates prices the same as its flat equivalent in the band regime.